DeviceTracker manages its background thread by hand. It keeps a raw thread HANDLE and a thread id, it has a static WINAPI trampoline, and it does its own CreateThread, current-thread check, wait and CloseHandle. This repeats bookkeeping that the shared thread helper in base already does, and it is easy to get the teardown order wrong. The tracker should use the common worker-thread facility for starting, the "am I the tracker thread" check, the bounded wait and releasing. Start/Stop behaviour should stay exactly as it is today.

Right now Start refuses to run if thread_ is set. It creates a manual-reset stop event and calls CreateThread with the static ThreadEntry, which only forwards to Run. If creation fails it closes the event. Stop takes the lock, sets stopping_, signals the event and cancels the connection. It returns early when GetCurrentThreadId matches thread_id_, so the listener can call Stop from inside Run without waiting on itself. Otherwise it copies the handle, drops the lock, waits up to kStopWaitMs, then reacquires the lock and closes and nulls everything. The handle, the id and the trampoline are exactly what the WorkerThread type in base/threads.h owns.

I'm replacing the two members with a single WorkerThread thread_ and starting it with a lambda that calls Run and returns 0, so the static ThreadEntry and its declaration go. The header now includes base/threads.h. The "already running" and "stopped" tests become thread_.Handle(). The self-stop check becomes thread_.IsCurrent(). The wait outside the lock becomes thread_.Wait(kStopWaitMs), and the cleanup becomes thread_.Release(). I still have to confirm that Release closes the handle and clears the id, so that a later Start can begin a new thread.

The one edge case to keep is the self-call. When Stop runs on the tracker thread, it must return without waiting and without releasing the handle, just as before. Tests should cover Start twice returning false, Start after Stop succeeding, Stop from inside the listener not deadlocking, and a second Stop being a no-op.